The smoother's forward pass always runs the missing-data filter's full recursion, even when the sample has no missing entry. That makes it slower than it needs to be. For a complete sample kf_hot_loop can take rank-m (Chandrasekhar) steps, and a user comparing the smoother's log-likelihood with kf_hot_loop's is comparing against a different filter. I want the smoother to run the same forward pass as kf_hot_loop when nothing is missing, with the same log-likelihood and its cheaper routes, and to keep the current behaviour for samples that do have gaps.

Today kfs_smoother carves a SmootherArena of the missing-data forward blocks, a tape of T rows and the backward blocks. It then calls velm_missing::forward_pass with a TapeRecorder that copies each period's K, L and predicted covariance onto the tape, and runs backward_pass over that tape from the settle index. The forward pass is always the full missing-data recursion. A complete sample never benefits from the low-rank route that kf_hot_loop uses, and its log-likelihood is the missing-data filter's, not the hot loop's.

The fix is to choose the forward pass by the sample. If velm_missing::sample_has_missing reports a gap, nothing changes. Otherwise I call into the linear filter's routes. To make that possible, kf_hot_loop's body is being split into velm_linear::filter_pass. It takes the FilterBlocks, the LowRankBlocks, the outputs, an optional ForwardRecorder and a settle pointer, and it runs the low-rank attempt first, retrying in full on kRouteFailed. I could have copied the route logic into the smoother, but sharing filter_pass is what guarantees the same log-likelihood as kf_hot_loop.

The arena needs a LowRankBlocks region alongside the forward blocks, so smoother_carve also carves velm_chandrasekhar::low_rank_carve(carver, n, m). kfs_arena_size counts through the same carve, so it grows to match. a.fwd.b should be the FilterBlocks the linear pass expects. filter_pass takes lr as a non-const pointer, so the arena in kfs_smoother can no longer be const. The inputs handed on are a copy with store_history and return_shocks set to zero, and the outputs are an empty kf_outputs carrying only the loglik pointer. The smoother's contract already says the history flags are ignored, and the filter must not write histories into buffers the caller never sized.

Retrying after a failed low-rank attempt is the awkward case. By then the recorder has already written tape rows, and possibly a settle index, from the abandoned attempt. The full retry overwrites every row from period 0. The TapeRecorder's remembered settle, however, must be reset, otherwise the stale value could carry over into the retry. So ForwardRecorder gains a virtual rewind(), empty by default, and filter_pass calls it before the retry. TapeRecorder overrides it to set settle_ back to -1. I still need to check how the linear pass reports settle through the pointer and the recorder's settled flag. The missing-data pass and backward_pass should agree on its meaning, namely the period from which the tape stands for the rest.

The header comment for the smoother is updated to say that a complete sample uses kf_hot_loop's pass with the same log-likelihood, and that a sample with a missing entry still uses kf_missing_loop's. The file's lead comment changes to match.

The test should pin down agreement with the matching filter. For a sample with gaps it compares against kf_missing_loop, and for a complete one against kf_hot_loop, with both arenas checked for untouched padding. The cases should include a model that actually takes rank-m steps mid-sample. Three states run the full recursion and settle. Twelve states with P0 = 10 I exercise the low-rank route on a complete sample. Parameterising over (gaps, states) covers all four combinations, with the smoothed outputs finite and the log-likelihoods equal.